The privileged install step leaves nothing in the run log. When a user reports a failed or odd installation, we cannot tell which command was run, how long it took, how it ended (exit code, signal, launch failure, or abandoned after cancellation), or what the package manager printed on standard error. A successful or refused install tells us nothing at all, even when there were warnings. We want every run of the install command recorded in the run log, including the end of its error output. Logging must never make a finished install hang, and the user-facing failure message should stay as it is.

Today `run_privileged_install` starts the install command with standard error on a pipe. An `ErrorOutputReader` drains that pipe on its own thread into a `CapturedOutput` tail. On exit 0 it returns `installed()` straight away. On 126 or 127 it returns `elevation_refused()`. Only on other exit codes does it call `reader.finish()`, which joins the thread and returns the text, or an empty string if the text is not valid UTF-8. Launch failures, `try_wait` failures and the detach after a cancelled wait all return without recording anything. The function needs a `RunLog&` parameter. I will build a `CommandFacts` holding the argv, elapsed seconds, exit code, signal, failure text and error output, and hand it to `log.command_ended` on every path after the command is built. A small `logged` lambda wrapped around each return keeps this tidy. `started` has to move before `command.start()` so that a launch failure also gets a duration.

The awkward part is the error output on the success and refused paths. Joining the reader there is wrong. A package manager can leave a program running that inherited the pipe, and then the join blocks the install indefinitely, which is exactly why the reader is detached when still joinable. Ignoring the output on success is also wrong, because warnings there are what we want in the log. Reading whatever happens to be in the tail at the moment of exit is too early, since the last bytes may still be in flight. So I will give the reader a bounded wait. When its loop ends, including after the out-of-memory catch, the thread marks the capture closed. A new `settle(limit)` waits on a condition variable for that, but for no longer than `kLogSettleLimit`, and returns what has arrived. This delay only ever serves the log, so it stays short. The failure path keeps the full `finish()`, because that output goes into the message the user sees.

Since the worker can now read the tail while the reader thread is still appending, `CapturedOutput` needs a lock. I will turn it into a class with a mutex, a condition variable and a closed flag. `text()` is const, so the mutex must be `mutable`. If the thread could not be started, `settle` returns empty, just as `finish` does. After `settle` the reader may still be running when the destructor detaches it. Its capture is probably shared with the thread, so that should stay valid, but I need to confirm how `captured_` is held.

The UTF-8 check moves out of `finish()`. The log gets `error_output_tail(...)` from the shared process helpers, which trims to `kLoggedErrorBytes`, starts on a whole character and converts to valid UTF-8, so even invalid bytes are recorded. The failure message still receives the text only if `is_valid_utf8` accepts it, which keeps what the user sees unchanged.

Each ending gets its own facts. A launch error or `try_wait` error stores the error string as `failure`. Abandoning a still-running command after cancellation records "still running when the installation was cancelled". A normal exit records `status.code` and `status.signal`. A stop requested before anything starts returns without logging, because no command ran. Callers of `run_privileged_install`, and probably its declaration, have to pass the run log through.

Tests should cover these cases:
- An exit-0 command whose stderr is held open by a lingering child returns in about the settle limit, not forever, and logs what it had printed.
- A failing command with non-UTF-8 stderr produces a message without the output, while the log still gets a valid UTF-8 tail.
- Very long output is cut to the logged tail size at a character boundary.
- A launch failure and a cancellation each produce exactly one log entry with the right failure text and a duration.